The mail transport source no longer matches the project's formatting conventions. Some one-line function bodies stay on a single line, and a few statements and signatures run past the column limit that the rest of the codebase keeps to. The POSIX system headers also sit after the standard library and Qt includes rather than at the top, where the formatter puts them. Please bring this file into line with the shared style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This file is a sendmail-based mail transport. It spawns the program over a socketpair and also builds MIME body parts and checks header values. Its logic is fine, and nothing here changes what it does. The problem is layout. isControl and installMailTransport have their bodies on the same line as the braces. The base64 branch of bodyPart concatenates a long header string with wrappedBase64 on one over-long line. The runSendmail signature carries its three parameters past the limit. The angle-bracket system headers (fcntl, poll, spawn, sys/socket, sys/wait, unistd) come after the Qt and standard headers. The formatter's include ordering would move them to the first block.

I am applying the formatter's output rather than hand-picking a style. The other files being touched in the same sweep show the pattern. Long assignments break after the equals sign with a continuation indent. Long calls wrap arguments aligned under the opening parenthesis. Short functions expand to multi-line bodies. Keeping to that pattern makes the whole tree consistent, which a partial manual tidy would not.

Moving the system headers is the one edit that is more than whitespace. It is probably harmless: those headers do not depend on QByteArray or on the standard headers. The `extern char** environ` declaration still follows all the includes, and platform/mail_transport.h still comes last. The string literal in bodyPart must keep the same bytes, so I keep it as one literal, with only `wrappedBase64(body)` moved to the next line. No new test is needed. The existing mail transport tests should pass unchanged, and a format check over the file should report nothing to fix.